The window-record getters (GetParent, GetWindowOwner, GetWindowStyle, GetWindowExStyle and GetClientAreaInWindow) each repeat the same two steps. They look up the record for the handle, then return one field, or an empty value when there is no window. The copies drift easily: some return 0 and one returns TRect{}, and each new getter adds another copy. I want these accessors to share one definition of "this field, or its empty value for an unknown window". Their behaviour must not change, so that callers see the same results as today.

Today each getter calls TWindowManager::RecordOf(hwnd) into a mutable TWindowRecord pointer. It returns record->Field when the record exists, and otherwise 0 or TRect{}. The only things that differ are the member read and the fallback. For HWND and DWORD, a literal 0 and a value-initialised T{} are probably the same empty value, and for TRect the code already writes TRect{}. So one value-initialised fallback fits all five.

I'll add a small template in the anonymous namespace. It takes the handle and a pointer to a TWindowRecord data member, reads through a const record pointer, and returns T{} when there is no record. The return type is deduced from the member pointer, so GetParent gets an HWND and GetClientAreaInWindow gets a TRect without casts. I prefer this to a macro, which would lose type checking, and to a per-getter lambda, which would still repeat the lookup. Setters such as SetWindowStyle and SetParent stay as they are. They change state and have their own side effects, so they don't fit a read-only helper. Reading through a const pointer depends on RecordOf returning something that converts to a pointer-to-const, which the existing non-const use already implies.

Edge cases are a null or stale handle and a record that exists but has zero fields; both must behave as before. Tests should pin these down. Each getter on an unknown handle should return 0 or an empty rectangle. On a real window, each should return its parent, owner, style, ex-style and client rectangle, including a child whose parent is set and a top-level window whose parent is 0.